Minifying an HTML page in the Minify panel damages the page. The whole file goes through the JavaScript minifier, so ordinary text loses its spacing, and anything after a "//", such as the rest of a link like http://example.org, is treated as a comment and dropped. For HTML pages, only the code inside script blocks should be minified. The text and markup around it should come out byte for byte unchanged. Restore must still bring back the exact original page.

Today a checked page.html is handed to the minifier the same way as a .js file. The current test expects "<p>  x  </p>\n" to come back as "<p>x</p>", which only makes sense if jsmin sees the whole page. That fixture is too harmless to show the harm. A sentence with a URL is the real problem: jsmin reads the "//" in "http://" as the start of a line comment and cuts the rest of the line. I'm changing the fixture to a page with a paragraph that holds double spaces and a link, followed by a script block. The test should prove that only the script body changes.

I plan to split the page. The script body goes to its own input file under a unique name (data/jsmi-XXXXXX) so that runs don't collide. It is minified there, and the result goes back between the tags, with everything outside them copied through. I'm not writing an HTML minifier or skipping HTML files. The tool is a JavaScript minifier, and the script is the only part it understands. jsmin puts a leading newline in its output, as the app.js expectation "\nvar a=1;" shows, so the minified block ends up as "<script>\nvar p=0;</script>". The newline before the closing tag is gone and the one after it stays. Cases I still need to handle: several script blocks on one page, a script tag with attributes, and an empty script.

The test keeps the page as one constant. The minify check then compares against the exact spliced text, and the restore check compares against that same constant, byte for byte. app.js and the unentered lib/more.js keep their current expectations. Alongside this, the backups now survive closing the app, so the close tests change to match.